A name-listing query on our table data objects cannot tell "this query found nothing" from "this query could not run". An empty result should count as success with no names added. Only a failed query or a failed read should report 0, so that a broken table never looks like one without rows.

The listing helper just above in TableData treats a query without rows differently from one that returns rows. Going by the comment I am about to write, it probably gives 0 when there are no rows. That is a problem for the name lists gated by ProjectHasWells. Its sub-query is not correlated with the rows, so a project with no wells legitimately returns nothing, and callers would then read that as a failure. CDbManage::GetDataFromDB already tells the three outcomes apart: kFailed, kRows, and anything else. So I am adding a sibling helper that runs the query inside Read. It returns 0 on kFailed, lets AppendNames fill the names and decide the result on kRows, and returns 1 otherwise.

I am keeping the existing helper rather than changing its meaning, because other callers probably depend on 0 for no rows. That still needs checking before anything else moves over to the new helper. Tests should pin down three cases. An empty result returns 1 and leaves the names untouched. A malformed query or missing table returns 0. Rows are appended through the same column as before.